Several test files each carry their own copy of the helper that reserves the process's free address space, and the crash test repeats the same loop inline. The copies have already drifted apart: their comments differ, one halves the block size where another quarters it, and one has an extra query. The tests should share one definition so that a fix or change to it reaches every test.

In this file, AddressSpaceTaken lives in the anonymous namespace. Starting at 256 MB, it reserves MEM_RESERVE, PAGE_NOACCESS blocks with VirtualAlloc, halving the size each round until it drops below the given smallest, and it releases every block in its destructor. The start-up failure test has the same class under a different comment. The out-of-memory export test divides by 4 and adds Any(), which reports whether anything was taken. The crash test has the loop inline and never frees. I am moving the class into a shared testsupport header. This file then includes it and brings it in with a using declaration, so the ANearlyFullAddressSpaceLosesNothingOfTheTraceLog test body stays as it is.

The shared header has to keep Any() for the child process that checks kNothingTaken. It also has to settle on a single step between sizes, and the tests that used the other step need a look to confirm they still leave holes of the size they rely on. For the crash test, I allocate the helper with new and never delete it, so the reservations stay until the process ends, as the inline loop did. The existing tests should keep passing unchanged: the load under a nearly full address space still leaves the trace log intact.